A game database comes from outside, and its SQL can hold a statement that never ends: a recursive query without a stop, or a trigger that keeps filling a table. Today the player runs such a statement and hangs for good. Any statement that does far more work than a real game ever needs should instead fail with an ordinary database error. The error message should say the statement did too much work, not just "interrupted". The statement's changes, and the enclosing transaction's, should be undone. The connection should stay usable for the next statement.

Right now the connection's open routine sets defensive mode, turns off double-quoted strings, turns on extended result codes and registers the upper and lower functions. Nothing limits how long a statement runs. execScript reports sqlite3_exec's error text, or sqlite3_errmsg when there is none. Statement::step in another file appends the SQL in brackets to sqlite3_errmsg. A runaway statement therefore never returns, so no error is ever raised.

I want a bound on work, not on wall-clock time, so the result is deterministic and doesn't depend on the machine. SQLite's progress handler suits this: it is called every N virtual-machine instructions, and returning nonzero makes the statement fail with SQLITE_INTERRUPT, which rolls back the statement's changes. I'll call it every 1000 instructions and count the calls in a member, workChecks_. It stops at more than 100000 calls, about 100 million instructions. The largest statement on a game a thousand times the sample takes about 4 million, so that leaves a wide margin.

The counter has to restart for each statement, or a long session would build up toward the limit. A trace_v2 callback on SQLITE_TRACE_STMT can zero it. Trigger programs fire the same trace event, though, with a comment ("-- TRIGGER name") as their text. So I reset only when the text doesn't begin with "--". That way a trigger's work counts toward the statement that set it off, and a trigger that loops forever is still caught.

Since nothing else interrupts this engine, an SQLITE_INTERRUPT result (primary code taken with & 0xff) can be read as "stopped for too much work". Both execScript and Statement::step should then report a shared StatementStoppedText; step still appends the SQL in brackets. The class comment in the header should say this behaviour exists.

A test should run three statements inside a Transaction, each after an earlier UPDATE: an endless recursive SELECT, an INSERT fed from one, and an UPDATE whose trigger inserts without end. Each must throw with exactly the stopped text plus the bracketed SQL. Afterwards the spill table must be empty, the earlier weight change undone, and the lamp's name unchanged, which shows the connection still works.